Once the program's texts are translated, the result window stops fitting its translations. A longer heading at Label61 runs past its fixed place. A longer caption on the "exact sun" button gets cut off inside the button. In the profile panels, a longer caption runs into the value printed beside it. English must look exactly as it does today, with the same fonts and places. Other languages should still show every text whole and readable, with nothing clipped or overlapping. Otherwise a translated window looks broken even though the translation itself is fine.

Today applyLook in the result window gives every widget a fixed font and leaves it in the place the form designer chose. Label61 gets Verdana 9 bold underlined. cmdExactSun gets Verdana 8.25 bold and keeps its designed width. Each profile panel's values keep their x positions, which were picked to sit just past the English captions. All of that assumes English text lengths, so a longer translation is clipped or overlaps.

For the heading I want the shrink-to-fit helper. The exit screen has a local fits/setFittingFont pair that steps down in quarter points. It is moving into Look so both the input window and this window can share it. I use a floor of 7 points for Label61, the same as the input window's heading. The exact-sun button has too little room to shrink the text that far, so I grow it instead. I only do that when its sizeHint is wider than its width, which leaves English alone. I keep its right edge fixed and move its left edge leftward to its sizeHint width. Then I narrow lblExactSun so it ends 8 pixels before the button. That sentence wraps, so it can afford to lose width, but I should check that its height still holds the wrapped text in the longest translation. For the panels I find where the rightmost caption ends, and move any value starting closer than 8 pixels to that edge out to captionsEnd + 8. That needs std::max, so I include algorithm.

The loop indexes captions by the values' count, which assumes captions and values pair up one to one. That is probably true, but worth confirming. Values that move right may run past the panel's edge. A test should pin down two things. In English, the geometry and fonts of these widgets are unchanged. With a long test translation, the button's sizeHint fits its width and no value overlaps any caption.